Typing a name is sluggish while the in-game-letters preview is up. Each keystroke redraws the same name more than once and encodes it slowly for the tooltip. Each keystroke should draw the name once and show it quickly, with the same crisp doubled pixels as before.

Today `NameDrawing::image` takes a scale and keeps only the last image, keyed on name, palette and scale. The tooltip's `NamePreview::html` and the list delegate ask at scale 1, while `GameNameView` asks at `gameNameScale`. So at each keystroke the two callers probably evict each other's entry and the name is redrawn at both sizes. The fix is to drop the scale and always draw in the font's own pixels. The view then magnifies while painting, using `drawImage` into a rect of `image.size() * scale`; I expect that to give square pixels because the painter does not smooth. That leaves the cache with no scale field, so I use a null image, rather than a zero scale, to mark it empty. The image size becomes `width(name) + 1`, which is at least one as long as `width` never goes negative.

While I'm in the tooltip path I replace the BMP written through `QImage::save` with a PPM built by hand, because finding an image writer costs a good share of the keystroke. I also join the `<img>` text with plain concatenation instead of `arg()`, so Qt doesn't scan the base64 text for `%` markers. Tests should expect the `image/x-portable-pixmap` data source and compare it against the unscaled image on the preview's ground. They should check the doubled `width`/`height` attributes, and build the view's expected picture by magnifying the unscaled image.